On Windows, a thread blocked in a receive or a select on a socket is not woken when another thread shuts that socket down for receiving. Only closing the socket wakes it, and closing is risky because the library may hand the same socket number to a new socket while the waiting thread still holds it. POSIX systems behave differently: after a receive shutdown, a blocked receive returns 0 and select reports the socket readable. We need the Windows stack to match that, so that code which stops a reader by shutting its socket down works on every platform.

Right now SockRecv and SockRecvFrom call the library's recv and recvfrom straight away. SockSelect checks the list sizes, fills the fd_sets and makes one library select call. It passes a null timeval when the timeout is IdTimeoutInfinite. SockShutdown only forwards to shutdown. So a thread blocked in any of these calls depends entirely on the library to wake it, and the library does not wake it on shutdown. The remaining option, closesocket, wakes the thread but frees the handle for reuse. The waiting thread could then act on an unrelated socket.

Since the library will not tell me about the shutdown, the stack has to remember it. I will keep a mutex-guarded set of SOCKETs that were shut down for receiving. SockShutdown adds to it when the direction is Id_SD_RECEIVE or Id_SD_BOTH. It adds even when the library refuses the shutdown, because an unconnected datagram socket rejects shutdown and its waiting thread still has to wake. SockClose removes the socket before calling closesocket, so a reused number starts clean.

Waiting then happens in slices of 20 ms. I am pulling the single library call out into a private SockSelectOnce that always takes a finite timeval. SockSelect keeps the argument checks: the size limit and the rejection of negative timeouts other than -2. Both checks have to run before the loop, so an invalid timeout still fails at once with 10022. Each pass of the loop first scans the read and write lists for noted sockets, without duplicates. If any are found, the lists are replaced by just those sockets, the error list is cleared, and the count is returned. The header comment says a shut socket counts as both readable and writable, so that sends fail promptly. Otherwise I select once on copies of the lists, for whatever remains of the steady_clock deadline, capped at the slice. A timeout of 0 still does a single poll. I write the copies back only when something is ready, when there is an error, or when the deadline has passed. Because copies are used, an empty slice never clobbers the caller's lists.

The receive path needs the same wake-up. WaitBeforeReceive loops: if the socket is noted it returns false, and the receive returns 0, meaning end of stream. Otherwise it selects once for reading. Any nonzero result ends the wait, and an error is left for recv to report. Non-blocking sockets must skip this wait, or they would pick up 20 ms stalls and lose their WSAEWOULDBLOCK behaviour. To know which sockets are non-blocking I also track them, from SockSetMode when ioctlsocket succeeds, and remove them on close.

A few edge cases need care. A socket shut down only for sending is not noted and behaves as before. A socket listed in both read and write gets reported in both, matching the comment. The old check that returned an error when no socket was in any list stays in SockSelectOnce, so an empty call still fails on the first pass. Slicing costs up to 20 ms of latency before a shutdown is noticed, and it adds some wakeups on idle waits. I accept both as the price of not polling too tightly.

Tests should cover these cases. First, a thread blocked in SockRecv on a connected TCP socket returns 0 soon after another thread calls SockShutdown with Id_SD_RECEIVE. Second, the same holds for SockRecvFrom on an unbound or unconnected UDP socket, where shutdown itself fails. Third, SockSelect with an infinite timeout returns the shut socket as readable, and a finite timeout still expires on time when nothing happens. Also check that a negative timeout gives 10022, that non-blocking receives still report would-block immediately, and that after close a reused socket number is no longer treated as shut.